The installer builds the path of the install script that sits beside the setup executable in several places: when the form is created, when it is shown, when languages are read and when the script is read. The "set a label's caption and resize it to fit" step is also copied into several files. These copies can drift apart. I want each rule kept in one place, with no change in what the installer does.

Today the form code builds the path of "install.dat" beside the executable by hand, joining the executable's folder with the file name. `FormCreate`, `FormShow` and `ReadLanguages` each do this, and so does the setup-state helper `InstallScriptPath`. `ReadInstallScript` goes further and repeats the fallback itself: it fails only if neither the copy beside setup nor `TempDir + "install.dat"` exists. `InstallScriptPath` already encodes that same choice. It returns the copy beside setup if that file exists, and otherwise the temp copy. So checking `FileExists` on its result is equivalent, and I can call it with the form, which is probably a `SetupState`. I will pull the beside-setup path into one free function next to `InstallScriptPath` and have all of these call sites use it. `ReadLanguages` keeps its explicit `SecondLayout == 1` choice, because it picks the source by layout, not by existence.

For labels, I'll add a setter to the controls module next to the existing `Make*` helpers. Each file's local `SetLabel` then becomes a one-line wrapper over it. The label branch of `SetControlText` and the direct `setText`/`adjustSize` pairs in `ReadLanguages` will call the setter directly. I'm keeping the thin `SetLabel` wrappers because they still do the cp1250 conversion their callers rely on. This file needs the controls header included. A test should pin down that a missing script in both places still ends the installer, and that labels still resize to fit their new captions.